When a field is renamed or given a new alias through "Change field name or alias" in one view of a table, the other open views of the same table keep showing the old title. Every view of that table should show the new name or alias at once, as already happens after the Database info page applies aliases.

Today the DbTable interface has reread_aliases(), which WorkAreaTable implements by re-fetching each field's LXFIELDALIAS and the stored alias set. The only caller is the info dialog's onApplied callback. It walks every database frame whose table is the same file, rereads the aliases and refreshes that view's fields. The rename command (2283) calls field_rename_dialog without any such hook, so other views never learn of the change. Rereading aliases alone would not be enough either, because a rename changes the field name too. So I widen the virtual into reread_field_titles(), which rereads the name via FIELDNAME as well as the alias and the set, and I update its comment and the override to match.

I move the frame-walking loop into a shared helper. Both the info dialog and the rename command call it, the rename command through the ViewSide's fields_changed callback, keyed by file name so path_same_table matching still decides which views refresh. A test opens a browse view and a record view of one table, renames or re-aliases the first field in the browse view, and checks that the record view's row title and the table's field name follow.